Writing a string or key makes the writer scan the text first to choose its form: plain literal, multiline basic, multiline literal, or escaped basic. That scan costs too much on long strings. It looks at bytes one at a time, and it keeps exact lengths of quote and apostrophe runs that no decision ever uses. Strings are written often, so this overhead is paid on almost every document. I want the scan to be clearly faster on long text, at least on common x86 builds. Every string must still get exactly the form it gets today.

Today `measure` walks the text with the byte-scan helper, jumping from one telling byte to the next, and sets a flag for each kind it meets. For quotes and apostrophes it also counts the current run and keeps the longest in `quote_run` and `apostrophe_run`. The run is reset when the previous telling byte was not directly adjacent. Those two counts are `std::size_t`, so `TextTraits` is six bools plus two words and cannot come back in a register. Yet `append_string` only ever asks whether a run is at most 2. A bool for "a run of three or more" carries exactly the same information, and with it the struct becomes eight bools.

The scalar walk is still branchy per telling byte, and text full of quotes or backslashes hits many stops. With SSE2 I can compare sixteen bytes at once. Line feed, tab, backslash and control only need "seen anywhere", so I OR their compare masks into accumulators and test them once at the end. Quotes and apostrophes are different, because their runs matter. I turn those two compares into 16-bit masks each step. A small `has_three_in_a_row` then shifts the two marks carried from the previous step under the new marks and ANDs the value with itself shifted by one and by two. That catches runs that straddle a 16-byte boundary. I carry `q >> 14` forward, which gives bytes 14 and 15 in bits 0 and 1. Control is "at most 0x1F, not LF or TAB, or 0x7F". Unsigned compares are awkward in SSE2, so I test for it as max_epu8 with 0x1F equal to 0x1F.

The tail of fewer than 16 bytes must not be read past the end. I build it from `load_word` and `short_word`, which leave zeros above the text. Zero padding cannot look like a quote, apostrophe, line feed, tab, backslash or 0x7F, but it does look like control. So I AND the low-byte mask with an index-less-than-n mask. The signed compare is fine because n is below 16. A real NUL inside the first n bytes must still count as control.

The scalar fallback stays for other targets, but I move it onto the same helper so both paths share one definition of "three in a row". It keeps a two-bit history per character, shifted as `quotes >> 1 | q << 1`, so bit 1 is the newest byte, as the helper expects. I clear the history whenever the telling byte is not adjacent to the previous one. Skipped bytes are non-telling, so they break any run. I also reorder the branch chain so quotes and apostrophes are tested first. The final else still means control, because `is_telling` only admits those kinds.

`append_string` switches to `!t.has_three_quotes` and `!t.has_three_apostrophes`. Anything else that reads `quote_run` or `apostrophe_run`, for keys or elsewhere, still needs a look and must move to the flags too. The new header is `<emmintrin.h>`, guarded by `__SSE2__`. I should check that `std::uint64_t` and the word loaders are reachable through the existing includes, probably via the byte-scan header.

Tests should pin the chosen form rather than the internals. Use runs of exactly two and exactly three quotes and apostrophes at offsets 0, 13, 14 and 15, so the runs cross the 16-byte seam. Cover total lengths from 0 through 33 so every tail size and the exact multiple of 16 are hit. Add a control byte, a NUL and a 0x7F in the tail, and a tail with no control at all, to catch padding misread as control. Add quotes separated by an ordinary letter, which must not count as a run. Ideally the same cases run against both paths and compare the results.